When the class cache is on, the launcher passes Java a class path whose entries have been made absolute and then re-sorted by their new absolute text. A relative jar such as ..\Patch.jar can then land in a different place than it holds without the cache, so a class from another jar could win. Absolute entries must keep their original order, whether Java is exec'd or loaded in-process.

Right now makeAbsolute turns jre_dir, java_program and each class_path entry into absolute paths, then calls std::sort on request.class_path. That sort orders entries by their absolute spelling, not by the order the tool's own class path uses. Separately, applyClassCache copies plan.class_path back into classpath_jars, and buildClassPath sorts that array again before joining it. Either sort alone reorders a relative jar once its text becomes something like D:\Work\... So I drop the sort in makeAbsolute, since each entry should keep the place it already had. I also stop writing the plan's entries into classpath_jars. Instead I keep the joined absolute string in a new member, and buildClassPath returns it when set.

Joining now happens in two places: buildClassPath and keepRequest, which has its own loop with the list separator. I want one helper, joinedClassPath, declared beside the launcher class, so the saved build request and the launch spell the path identically. The test should add ..\Patch.jar on both the exec road and the in-process road. It should check that Java receives D:\Work\Patch.jar followed by the rest of the absolute path, in that order.